The command-line tool's output has three rough edges. In the event listing the unit column usually shows the unit's display name with its serial number at the end, right next to the serial-number column, so the serial appears twice and long names break the alignment. A write-config or firmware command given a file that cannot be read only fails after it has logged on to the controller. And a run stopped by the user before watching starts is reported as an unreachable controller, a refused log-on or a slow network. Each message should say what actually happened.

PrintEvent prints the serial number through FormatSerialNumber and then the unit's display name in a 12-character column. Display names usually end with that same serial, either after the board type ("KN-8I Modulo 8 ingressi 01.010.…") or after " - " for a named unit. I want a small text helper, declared next to EventKindText and JsonString so it can be unit-tested without a controller. It takes the name and the formatted serial, drops a trailing serial and any " - " in front of it, and leaves everything else alone. A name that is only the serial becomes empty, because the serial column already says it. A serial belonging to another unit stays, and so does a name with no serial, such as "KIV-NET". I widen the column to 26 characters so typical type names still fit. The JSON branch keeps the full name; I only change the text line. The test should cover each of these cases plus the empty string.

For the file check, main already rejects a missing FILE argument. Right after that, before ReadPassword and before the link comes up, I try to open the file in binary mode for write-config and firmware. If that fails I print "cannot read" with the path and return ExitFile, so nothing touches the controller.

In the not-watching branch, the message is picked from kciIsValid and engine->IsFailed(). When the user interrupts the run, probably through the signal handler that sets Interrupted, one of those three explanations gets printed anyway. I put an Interrupted check first in that chain so the message says the run was interrupted before the controller was watched. The exit-code expression I leave as it is.